The screenshot option `--show` only understands the words "info" and "language". Any other value quietly renders the main window instead, so a typo still gives a picture of the wrong form. I want to pick any form by its class name, such as TFRSprache. An unknown name should fail with a clear message that lists the known forms. Each new dialog should also be reachable for screenshots and accessibility checks without extra wiring.

Today TakeScreenshot always builds a TInfoBox. It then compares options.Show against "info" and "language" and falls back to the main window for any other value, so an unknown value is never reported. The accessibility test keeps its own hard-coded list of forms, which means a new dialog has to be added in two places and can easily be missed. I want one table of forms, keyed by class name. Each entry gets a maker that returns the widget. If the maker has to create the widget, it owns it through a unique_ptr passed in by the caller. The screenshot code and the accessibility test both use this table. The empty name maps to Tfmain, and the old "info" and "language" aliases keep working. When no form matches, the program prints the name it was given and the known names joined with commas, then returns 2. It does this before the window is shown.

A single test should pin this down. It renders each of Tfmain, TFRSprache and TInfoBox by class name, exits with 0, and produces a readable PNG. For "TGibtEsNicht" it exits with 2, the error mentions both that name and TFRSprache, and no picture file is left behind. The accessibility test should iterate over ScreenshotFormNames(). It should also assert that TFRSprache is in the list, so an empty list cannot pass.